The light-units test that checks day and night exposure hardcodes each preset's sun illuminance and ambient brightness. If someone retunes the day or night sky, the test keeps checking stale numbers and can pass while the real scene clips or goes black. The test should read the actual sky presets so that it tracks what ships.

Right now grey_on_screen takes a raw sun lux and an ambient value. TheFixedExposureSeparatesDayFromNight passes in copies of the day and night numbers (17000/950 and 1400/420). These are duplicated literals. Nothing ties them to the presets the renderer uses, so the test's promise that noon reads bright but unclipped and night dark but not black only covers those copies. I want the helper to take a SkyPreset and pull sun_lux and ambient_brightness from it, keeping the same albedo, 45-degree cosine and kCameraEv100 exposure. The test then fetches sky_preset("day") and sky_preset("night") by name, which means including sky.h.

I'm not keeping the two-float signature and just passing preset fields at the call sites. Taking the whole preset reads better and leaves one place to change if more fields start to matter. The existing thresholds stay as they are. They now apply to whatever the presets hold, so retuning a sky that pushes it out of range will fail here. I still need to confirm that sky_preset accepts "day" and "night" and how it handles an unknown name.